Saving a large document is slower and uses more memory than it should. Before the save can encode anything, it first copies the whole text into one fresh string, and at around 30 MB that copy costs several times the write itself in fresh pages. Saving should read the document's text in parts, without a whole copy, and write files byte for byte the same as today.

Today Memo::save calls toRawText and passes the resulting QString to Encoding::encodeInPieces. That function encodes into a 3×64K buffer and hands the bytes to the sink in pieces, so the encoded bytes never exist whole. The whole text still does, though. I want to read straight from the document's internal buffer, fragment by fragment. Qt's public ways of walking the text block by block or slice by slice search its trees for every block, so I use the private QTextDocumentPrivate instead. Fragments are not contiguous in the buffer, so the encoder has to take many texts in a row and not one view. A surrogate pair can be split across two fragments and must still become one character. So in this header I replace encodeInPieces with an Encoder class. It has add and finish, holds a pending high surrogate, owns its buffer and keeps a reference to the sink, so the sink must outlive it. Both calls return false once the sink has stopped.

Edge cases are a lone high surrogate at the very end, which finish must still encode, and a high surrogate followed by a non-low unit. A test should feed split pairs, empty texts and a sink that stops early. It should then check that the output matches what encodeText produces for the whole text.